When converting a data set's transfer syntax with very large native pixel data, running out of memory while copying the frame buffer throws out of the store path and takes down the caller. The conversion should instead log an error and report failure without crashing.

In Comp, the non-encapsulated branch builds a ByteBuffer straight from buffer up to f.totalSize and hands it to StoreNative. For large multi-frame pixel data that allocation can throw std::bad_alloc. Nothing here catches it, so it escapes Comp. The encapsulated branch goes through StoreEncapsulated instead, and I'm not changing that branch here. I want to reserve the capacity first, in its own try block. If it fails, I log "ERROR, DcmObj::Comp, allocating memory:" with the size and return false. Only after the reservation succeeds do I assign the bytes. That keeps the failure point before StoreNative touches obj. I reserve totalSize + 1, which I assume leaves room for odd-length padding; that still needs a look.

Catching here only covers this one allocation. The other allocations in the conversion path still need handling, so ConvertTransferSyntax gets wrapped around an unguarded inner function that turns bad_alloc into a logged false return. Its comment relies on the large buffers all being made before any entry changes, and that ordering still needs checking. A test should force the allocation to fail and check two things: Comp returns false, and the object's pixel entry is unchanged.